The main window is moving to hear about downloads, device presence and port state only through its download session, so it should stop handing out its USB and serial controllers. The GUI tests, though, still reach those controllers through the window's own accessors: to read the device text, to count online signals, to hold a serial download mid-write and to collect raw download results. Those tests must keep checking exactly what they check now, against the same controller objects, without the window exposing its controllers as part of its interface.

Right now these tests go through `w->usbDevice()` and `w->serialDevice()` every time they need a controller. The download helper connects to `KZ_usbDevice::downloadFinished` on the window's USB device and then clicks the download button. Several checks read `getDeviceText()` and expect it to be empty or `"E:ko48uboot1.00"`. One test puts a `QSignalSpy` on `deviceOnline(bool)` while the serial port stops. The concurrent-download test takes the serial controller, holds its first write report with a semaphore and collects the USB `downloadFinished` codes. The other GUI test file does the same for chip type, download file and `serialPortOpenStatus` spies.

The need comes from the window's wiring. In `initialize()` the window no longer connects to each controller's progress, finished and online signals, or to the serial controller's port-open signal. It now connects to the session's own signals: `progress`, `finished`, `chipOnline`, `portOpen` and `portOpenFailed`. The session connects to both controllers in its constructor and reports their signals itself. The close check now asks `m_session.isDownloadRunning()` instead of a window flag. So the window no longer needs its controllers for its own work, and the accessors stay only because tests use them.

I could keep `usbDevice()`/`serialDevice()` on `MainWindow` just for the tests, but then the window's interface still promises controllers it no longer uses. I could instead point the tests at the session's signals, but that changes what they observe. The concurrent-download test in particular needs the raw controller: it hooks the serial write report with a direct connection and reads the USB command counters at the moment the serial download ends. So I'll reach the controllers from the test side with free helpers, `kz_usbDevice(w)` and `kz_serialDevice(w)`, shared by both GUI test files. They probably go through the window's session. Each call site then changes only in how it gets the pointer, and every assertion keeps its text and values.

The helpers must return the very objects the session owns and has moved to their threads. The held serial download relies on `Qt::DirectConnection` running in the serial thread, and a spy must sit on the object that really emits. The tests also call a helper many times in a row and expect the same object each time. That holds if the helpers hand back pointers to members of the session rather than building anything new. I still need to check how much of the session the helpers need to see. If the session keeps its controllers private, I need an accessor on it that is not on the window's surface, or a test-only friend.

Other changes go with this one. The second GUI test file gets the same substitution, including `watchResults`, the `intakeResultIsApplied` setup and the `connect` calls to `deviceOnline` and `serialPortOpenStatus` used to check the port label. The helper declarations have to go in a header both tests include. Once nothing calls the window accessors, they can go. The channel-change path also stops calling `useSerialChannel()` from the window, which is worth rechecking against the test that waits for `activeChannel()` to return to `UsbChannel` after the port stops.

What the tests should pin down stays the same. When the serial port disappears while USB is in use, the USB controller emits no `deviceOnline` and keeps its device text and online status. A download after that still succeeds. A serial download held mid-write leaves the USB chip with no commands and the central widget disabled. Those checks now reach the controllers without asking the window for them, which is the point of the change.